Today the CLI's audio commands accept float or double files that carry a NaN or an infinite sample, and they quietly do something with it. Convert, normalize, attenuate, multiply, loudness and loudness --match all do this. A bad sample can end up as full scale or as silence, or it can skew a peak or loudness figure that still looks plausible. Every one of these operations should instead refuse such a file. It should exit with a failure status, name the first bad sample by frame, time, channel and kind (NaN, +infinity or -infinity), and leave no output file behind.

The commands read float and double input and then go straight on to peak, gain, resampling or loudness work. Nothing checks that each sample is a finite number. A NaN or an infinity probably gets clamped to full scale or zeroed when the audio is written back as integer PCM. In the analysis paths it can poison a maximum or an integrated loudness without any sign of it. The rest of the file is real audio, so the result does not look obviously wrong. That is the case I most want to rule out.

I prefer one check at the point where samples are read, shared by every command, over guards scattered through normalize, loudness and the others. It should scan before any output is opened, so that a refused run leaves no file. It stops at the first non-finite value and reports it with the frame index, the time in seconds, the channel as "channel N of M" and the kind as "NaN", "+infinity" or "-infinity". The failure should use a fixed exit status, and the test expects 12. I still need to check that 12 is not already used for another error. Channel numbering in the message is 1-based even though indices are 0-based.

The test writes a 48 kHz stereo sine of 24000 frames with one bad sample at frame 100 on the second channel. It covers NaN in a float WAV, +inf in a float AIFF and -inf in a double WAV, so both containers and both sample widths go through the check. It runs all six command forms and asserts exit status 12, the named sample in stderr, and that out.wav does not exist. The NaN row also pins the time text, "frame 100 (0.002 s)", so the formatting to three decimals has to match that.